The tool can check a hex-record file or fix it in place, but it cannot change the bytes a file holds. Users want to set bytes at an address, such as a serial number or a checksum word, either writing one edited file to standard output or editing each file in place with -i. They want this so they do not need a separate patching step.

Today the command-line header knows only the plain, help, version, check, in_place and usage_error modes. run_request carries the files, format, colour and strict, and nothing that describes bytes to change. To support --set I add an edit mode for a run that has --set but no mode flag, which writes one file to standard output. I also add a vector of byte_edit, taken from edits.hpp, that keeps the edits in the order given so that later ones can override earlier ones. --set together with -i stays in_place and carries the same edits. I treat edit as its own mode rather than as a variant of in_place, because its output and its file count differ. Main then sends edit to check_or_fix_files along with check and in_place.

The comment on read_command_line has to say that --set values, including any file:PATH contents, are read before any input file. That way a bad value is a usage error before anything is written. Tests should pin down a few cases: --set alone gives edit mode, --set with -i gives in_place with the edits kept, repeated --set keeps the order, --set together with --check is probably a usage error, and a file: value that cannot be read fails early.